The same "aspect system not found" prompt is known by several names across the code. Some are kMsgNoAspectSystem and kMsgSystemNotFound, and others sit in per-module namespaces such as aspgraph:: and settings::. Tests should use one shared set of message numbers, so that one message has one name and cannot drift.

The value-page dialog test checks that confirming with an unknown system name ("Nothing") cancels and shows the missing-system prompt. It names that prompt kMsgNoAspectSystem. The rectification and tremin tests call what is probably the same prompt kMsgSystemNotFound. The aspect-graph and old-files tests reach message numbers through module namespaces. Because the numbers are scattered, one prompt carries two names, and nothing in the code makes them agree. I'll move the tests to a single header, foundation/messages/message_numbers.h, and have them use one name, kMsgAspectSystemNotFound, for the missing-system prompt.

In this file the change is small. I include message_numbers.h explicitly rather than rely on condition_test_support.h pulling it in, and the WasShown check now uses the shared name. The cancel result and the later steps that choose kCountAspectsOf stay as they are. The sibling condition-wizard test needs the identical edit. The old constants probably still need a look so that no duplicate definitions remain.